The graph window's time axis prints one second number too many. The last number sits at the chart's right edge, runs past the window's edge and is cut off. The axis should show one number per second of the chart, and every number should fit inside the window.

Right now draw_time_axis loops i from 0 through GRF_CHART_SECONDS inclusive. So it prints GRF_CHART_SECONDS + 1 labels, each placed at GRF_CHART_X - 7 + GRF_PIXELS_PER_SECOND * i and three digits wide. The fill rect reaches only GRF_COLUMNS + 20 wide from GRF_CHART_X - 10. The final label starts at the right grid line, and its digits probably spill past the window's edge, which leaves a clipped number. Each label begins at its own grid line, so the chart's seconds need one label each. That means ten labels for ten seconds, and the right-edge line gets none. The fix is to make the loop bound exclusive.

I considered shifting or shrinking the labels so an eleventh fits, but that would break the rule that a number begins at its grid line. A test should render the graph window at 620 by 420 and check that "000" appears near GRF_CHART_X on the axis row. It should also check that no text pixels appear just right of GRF_CHART_X + GRF_COLUMNS.